The code is wrapped at a narrow width. Statements that would read better on one line get split awkwardly, for example test-data initializer lists, string concatenations and constructor initializers. Similar constructs are also wrapped differently from file to file. I'd like the whole source tree, tests included, laid out by one consistent formatting style that allows longer lines. Binary operators should stay at line ends, and table-like initializers should stay aligned in columns. Nothing should change in behaviour: this is purely about making the code easier to read and keeping reformatting noise out of later reviews.

In this test file the code breaks lines that have plenty of room. The `insert("基本", …)` call in `AStoredRecordIsShownWithItsUnitAndOverlap` wraps its initializer list partway through. The `cases` table in `TheUnitTimeHasLimitsForEachKindOfUnit` is packed at most four tuples to a row over three rows. In `TheMenuOpensTheCommonRecordAndReloadsTheUnitTime`, the `shownTarget` concatenation of the `対象番号` and `対象名称` texts is split across two lines. The other files have the same cramped wrapping, and in at least one of them `||` chains begin each continuation line instead of ending the previous one.

I'm not going to hand-tune each spot. I'll widen the line limit in the shared formatter settings, put operators at line ends, and rerun the formatter over every file, so the layout comes from one rule and stays that way. Hand edits would drift again the next time anyone runs the tool. With the wider limit, the `cases` table probably re-flows to five tuples per row with padded columns. The long `insert` call moves its whole initializer list onto a single continuation line. The `shownTarget` expression fits on one line.

The main edge case is the Japanese identifiers and string literals. How wide the formatter counts CJK characters probably decides where lines break, so some lines will land near the limit in ways I wouldn't choose by hand. I'll accept the tool's decisions rather than fight them line by line, because the point is reproducibility. I also need to check that the formatter reaches every directory, tests and the benchmark code included. Otherwise a partial run will leave mixed styles behind.

Nothing semantic should move. The test data stays identical: the same unit kinds, typed unit times and the message "単位時間に正しく入力してください", along with the same insert fields and values. The existing tests are the check. They must build and pass unchanged, and a formatter dry run over the tree should report no differences once the change is in.